The dataset loader reports how a load went through its own result struct, which has public `ok` and `message` fields. Other parts of the code already report outcomes through the shared `Status` type, with `ok()` and `message()` accessors; `writeGenomeBuild` is one example. Loading should report through the same type, so callers and tests handle every outcome the same way. The messages and the behaviour should not change.

Right now `DatasetLoader::load`, `readDescription`, `openDatasetFiles` and `readDatasetFiles` return `LoadOutcome`. Callers read the bare fields `outcome.ok` and `outcome.message`. Meanwhile `quillmap::writeGenomeBuild` already returns something that callers test with `.ok()`. So the same test file checks two result shapes side by side. I want the loader to return `Status` too, so there is only one convention. I am not adding accessors to `LoadOutcome`. That would keep two parallel types alive for no gain.

The change in this file is mechanical. In `initTestCase` and `damage`, the local variable becomes a `Status`. Every field access becomes a call to `ok()` or `message()`. The assertions stay as they are: the exact `QCOMPARE` against `damagedDatasetMessage(folder, detail.arg(folder))`, and the checks that a failed load leaves `t.loaded` false and the name tables empty. That matters because these tests are among the ones that show the message text and the cleanup after a failure survive the type swap. The same rewrite is needed in the loader itself and in every test that calls it, which probably includes the loader, importer, hostile-input, interrupted-import and table-model tests. I still need to search for any non-test code that reads `LoadOutcome` fields.